In the viewer, every edit of the mesh rebuilds the geometry of every shown surface, even when the edit changed one triangle of one surface. On large meshes with many surfaces, interactive edits such as marking, hiding, colouring, swapping or removing triangles become slow, because all surface containers are thrown away and made again. Each edit also rescans the whole mesh for triangle colours. After an edit, only the surfaces the edit actually affected should be rebuilt. Shown and hidden surfaces must still appear and disappear correctly, and the picture must stay the same as with a full rebuild.

Today `ViewerScene::MeshChanged`, when `m_surfaces` exists, goes through `m_surfacesHeld` and calls `RemoveSurface` on each one. It then clears the list and calls `SyncSurfaces`. `SyncSurfaces` adds back every visible surface that is not held. So any edit, however small, removes and re-adds every shown surface. The comment gives the reason: the containers were made from the triangles as they were before the edit. That is true, but only the surfaces whose triangles changed are actually stale. `MeshChanged` also calls `HasTriangleColors(*m_mesh)` on every edit, which probably walks all triangles.

The mesh keeps a change journal. `GetChanges().GetChangesSince(stamp, changes)` lists the steps since a stamp: Triangle, Added, Removed, Swapped and Point, each with the indices that were valid at that moment. It returns false when the journal has forgotten that far back, either because it was full or because the state changed. I want a helper that keeps its own stamp and returns the surfaces touched since the last call. `MeshChanged` then removes from `m_surfaces` only those touched surfaces that are currently held, erases them from `m_surfacesHeld`, and lets `SyncSurfaces` re-add them. `SyncSurfaces` also already handles surfaces that should leave or join because their visibility changed. A touched surface that is not held is skipped, because it has nothing to remove. When the surfaces are first created in `SetOptions`, I call the helper once and ignore its result, just to set the stamp and counts from the mesh as it is then.

Mapping the journal to surfaces needs some care. A triangle step touches the surface of that triangle index, and a swap touches both indices. For Removed I touch the index, which now holds the triangle moved in from the end. The removed triangle itself is gone, so its surface can't be found through the journal. To catch that, I keep the per-surface triangle count from the last call, and any surface whose count differs is touched. A Point step matters because smooth normals there depend on every triangle around that point. So I touch the surfaces of all the point's neighbour triangles, whatever surface they belong to. The indices in the journal were valid when each step happened, but not necessarily now. So the helper skips triangle indices at or above `Triangles().size()` and point indices at or above `Points().size()`. Touching a surface that didn't really change only costs a rebuild, so being generous is fine.

Sometimes the journal can't be trusted, and then every surface counts as touched. That covers three cases: the stamp has been forgotten, the number of surfaces differs from the stored counts, or the hybrid state is not `Triangles`. I didn't check whether in-place triangle access works in the compact state, so I don't rely on it there. The counts are resized and refreshed on every call, and the stamp is updated even when everything is treated as touched.

For the colour check, I only rescan when the mesh already had colours. This rests on the assumption that edits never give colours to a mesh that had none, and that undo restores the colours triangles had before. I should confirm that no editing path can colour a triangle on an uncoloured mesh. If one can, this shortcut stops being correct and `m_hasTriangleColors` would stay false after such an edit.

Tests should check that editing one triangle rebuilds only its surface and leaves the other containers alone. A removal that shrinks a surface, or one that moves the last triangle into another surface, must rebuild both surfaces. A point change must refresh neighbouring surfaces. Hiding or showing a surface must still make it leave or join. After the journal overflows, or after a change of state, everything must be rebuilt. In every case the drawn result should match a full rebuild.